Opening the shared, output-only audio device is handled only inside `RadioPreview::startOutput`. There it always opens the default device on its own manager. Other code that needs the same guarded open, and tests that want to name a device, cannot reach it. They would have to copy the steps: pick "Windows Audio" without remembering it, ask for no inputs and two outputs, close on error, and reject a missing or input-listening device. Make this open reusable for any manager with an optional preferred device, with the same outcome and messages.

Today `startOutput` does it all inline on its `output` member. It calls `getAvailableDeviceTypes`, then sets "Windows Audio" without saving it as a user choice. It calls `initialise` with no inputs, two outputs, no saved state, no fallback and an empty preferred device name. On an error string it closes the device and returns the error. Because initialising without a device type opens nothing and reports nothing, it then also checks `getCurrentAudioDevice`. If that is null, or the device has any active input channel, it closes and returns `noSharedOutputText`. Only after that does it reset `finished` and go on.

I'll lift that sequence into a free function, `openSharedOutput`, that takes a manager and a preferred device name and returns an empty string on success. It goes next to `addSharedOutputTypes`, where `noSharedOutputText` is already declared, so other code and tests can use it. `startOutput` then calls it with an empty name and returns any error as before. Passing the name through to `initialise` lets callers ask for a specific device and keeps the empty-means-default behaviour. I considered leaving it a private member of `RadioPreview`, but it touches no preview state, and tying it to that class would block reuse.

The contract must stay exact. Any failure leaves the device closed, and success means a device is open with no active inputs. The declaration's comment should say this. Tests should pin down three cases: the virtual output opens and yields an empty string; a missing device type yields `noSharedOutputText` and leaves nothing open; and an initialise error is passed through with the device closed. `startOutput` should still return the same texts as before.